Several of the C API test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long expected-error strings and nested constructor calls. Others are wrapped or aligned differently from what the formatter produces. This makes the tests harder to read, and every time someone runs the formatter over their own work it produces unrelated noise. The test sources should match the formatter's output exactly. No test behaviour or expected message should change.

The simulated-effect tests and their neighbours in the expression, user-type, model-object and problem-file tests build and compare exactly the right things. Their layout is the problem. An EXPECT_STREQ on the "gave 2 values for 1 fluents" message sits on one overlong line. A keep(dravo_simulated_effect_new(...)) call is broken after the assignment and again after its fourth argument, where the formatter would break at the outer call. An EXPECT_EQ that ends in .repr is wrapped so the member access hangs awkwardly. These look like hand edits made without running the formatter, so any later formatting pass will rewrite them anyway.

I will re-wrap each offending statement the way the formatter prefers. When a call does not fit, break after the opening parenthesis of the outermost call and indent the inner arguments four spaces. Move a trailing .repr onto its own continuation line when the inner call fills the line. Fix continuation alignment where it is off by one column, as in the dravo_problem_new arguments. Reflowing by hand to some other taste is tempting, but it would only be undone by the next formatter run. Matching the tool's output is the only stable choice.

The constraint is that no token changes. Every string literal has to stay intact and unsplit, because the assertions compare exact error text, for example "InternalError: A simulated effect callback gave 2 values for 1 fluents". Argument order and counts stay the same, as do the trailing << message() streams and the comments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence.